In the OpenCV transformation benchmarks (BM_OpenCVMaps_Trans for warpPerspective and BM_OpenCV_Trans for warpAffine), the source-position formula derived from the OpenCV matrix is written out twice. Once it appears inline, for measuring how far OpenCV's mapping is from our own transformation. Once more it is a named lambda, used for the nearest-neighbour pixel check. If the two copies drift apart, the map_px counter and the pixel check would quietly validate different mappings. Each benchmark should define the mapping once and use that single definition for both the distance measurement and the pixel verification. Reported results must not change.

Both benchmark functions end by checking their results. They first call mappingDistance with an inline lambda that computes the source point from the OpenCV matrix. For the perspective case this is the homography H divided by w. For the affine case it uses the six coefficients of m. The result goes into state.counters["map_px"]. Right after that, each function declares a `position` lambda with exactly the same body. It is passed to nearestPeerChecked, or the other checker when method is not 0. So the formula that supplies the counter and the formula that supplies the pixel check are separate copies. Nothing ties them together except careful copying.

The simplest fix is to declare `position` first and then pass it to mappingDistance as the first mapping. The transPosition(c, i, j) lambda stays as the reference. The map_px counter assignment and the Expect check against distance <= 0.01 stay as they are. I could pull the formulas into shared free functions taking H or m. But each lambda is only used inside its own benchmark and captures the local matrix by reference, so reordering is less code and keeps the scope tight.

Order matters here. `position` must exist before mappingDistance is called, and mappingDistance must run before the Expect call that reads distance. The timed loop and cv::setNumThreads(-1) both come before all of this, so nothing in the measured region changes. mappingDistance presumably accepts any callable, since the inline lambdas had the same signature, but that is worth a quick check if it is a template. A test, or simply rerunning the benchmarks, should confirm that map_px values and pass/fail status come out the same as before for both methods of each benchmark.